The scan header reader changes the decoder's current scan while it is still reading and checking the header. If a header is refused partway, for an unknown component, a table index out of range, bad spectral parameters or a table that is not yet defined, the decoder keeps a half-changed scan: a new component count, a mix of old and new table choices, and some reader fields already reset. A scan that names the same component twice, or more components than the frame has, also gets through. A refused header should leave the current scan exactly as it was, and these malformed headers should be rejected.

Today `ReadScanHeader` checks that the count is between 1 and 4 and that the length matches, then stores the count in `dec->scanComponentCount` at once. `ReadScanComponents` reads each component's id and table byte and immediately writes `dcTable` and `acTable` into the frame component and the pointer into `dec->scanComponents[k]`. `ReadSpectralParameters` resets `ss`, `ah`, `al` and `lastIndexKept` on the reader. After all of that, `ScanTablesDefined` checks that the named Huffman tables exist. So a failure at any of these steps returns an error after the decoder's scan state has already been changed. The `kUnsupported` path, where fewer components are listed than the frame has, also returns after the component table choices have been overwritten.

This matters more now that `JpgDecImage` goes straight on to read the markers after a scan ends, so a following SOS is read while the decoder still holds a scan. A refused header there should not leave the decoder in a mixed state. The loop also lacks a duplicate check. A header whose count equals `componentCount` but lists one component twice passes the "fewer components" test, and one frame component is then decoded twice while another is never decoded. The count limit of 4 is also looser than the frame allows.

My plan is to read the whole header into a local structure first. It holds the count, the component pointers and the DC and AC table indices. The component loop fills it and rejects a missing component, a component listed earlier in the same scan, or a table index at or beyond `huffTableLimit`. The spectral check becomes a pure predicate, and the table-existence check reads from the local structure. Only when every check passes does a single step copy the header into the decoder. That step sets the count, the component list and each component's tables, and resets the reader fields: `ss`, `ah`, `al`, `lastIndexKept` from `jpg_scalese_tbl[dec->scaleIndex]`, `eobRun`, `nextRestart`, `restartsToGo`, `marker` and `dataStart`. It then sets the state to `kJpgDecScanHeaderRead`. An alternative is to snapshot the decoder state and restore it on failure, but that is more fragile than not writing until the header is known good. The old code set `lastIndexKept` to 63 and then overwrote it from the scale table, so keeping only the scale-table value changes nothing.

The count check becomes "at most `componentCount`". Since components must also be distinct, this keeps the local arrays sized by `kJpgDecMaxComponents` in range, assuming `componentCount` never exceeds that constant, which probably holds. The duplicate check is quadratic, but the count is tiny. The order of the checks stays the same. Component errors and the unsupported sequential-scan case are still reported before the spectral parameters are read, and `multiScanMode` is still set on that unsupported path. Bytes consumed from the reader before a failure are not rewound. That is outside this change.

`JpgDecSetScanInfo` still runs after the header is taken over and reads the decoder fields as before. I need to confirm that it does not rely on anything that was previously set earlier in the sequence.

Tests should feed a stream whose scan header lists a component twice and expect `kBadData`. They should check the same for a count larger than the frame's component count, and for a header naming an undefined table. After such a refusal, the decoder's component list, per-component tables and scan count should be unchanged, and a valid header afterwards should still decode correctly.